The nightlight provider library has no way to report why backend detection or creation fails. A host that loads it has no means of receiving its log messages. Let the host install a log sink through the exported C table. Older version 1 tables must keep working.

The entry point builds kOps from the ABI version, the table size and eight function pointers: supports, create, destroy, setCallback, getStatus, getStrength, setEnabled and setStrength. Backends are now expected to log why isUsable or create fails. Nothing in the table lets a host route those messages, so they have nowhere to go. I am appending a setLog slot at the end of dw_nightlight_ops and forwarding it to duskwarden::provider::setLogFunction in common/Log.h. Putting it at the end keeps the earlier fields where they are. A host then checks the table size against DW_NIGHTLIGHT_OPS_V1_SIZE to know whether set_log is present, and does not need a new entry symbol.

setLog takes no client, because logging is library-wide and detection runs before any client exists. The test provider has to expose the same slot, counting calls and storing the callback. It also needs a version 1 build whose reported size ends before set_log. Tests should check that a host does not call set_log on a version 1 table. They should also check that messages reach the callback with its userData.